When a record window reads its tables afresh (export, import, paste, detail import), the grids lose their layout. The detail grid's hidden link columns show up again, and widths get written back wrong; a hidden column can be stored as 0. A failed settings write passes unnoticed. A new row starts on the first column even when that column is hidden or takes no text. Clicking a column title does nothing.

Wanted: the layout stays put across reopening, a failed write is reported and leaves the file as it was, a new row opens where typing works, and a title click sorts the rows, with a second click reversing them.

Today RecordGrid reads widths from keys "0", "1", ... with 150 as the default and hides columns by name. It only does that when it is told to. When the model resets because the data set re-reads its table, the header probably rebuilds its sections, and nothing puts the widths or hidden names back. A hidden section probably reports width 0, so writeColumnWidths stores 0 for link columns. I'll keep the last known widths in m_widths and the hidden names in m_hiddenNames, and reapply both through applyLayout whenever the table is read afresh. An m_resetting flag keeps currentChanged and followDataSet from acting on the transient state mid-reset. While a column is hidden its remembered width is left alone, so the write gets the real width. writeColumnWidths returns bool, since the settings file now reports failure. The caller must surface errorOccurred. It should also keep the old file intact, which the IniFile tests check.

New rows go through appendRow. appendRow moves to firstEditableColumn, the first visible column that accepts typed text. The edit override refuses hidden columns, so typing never lands in one. sortByColumn handles the header click and flips direction on a repeat. The tests should cover every reopening command with link columns still hidden and stored widths kept. They should also check that a new row, started by typing, Insert or Down, fills 单号 or 品名, and that the sort order reverses and holds when the filter changes.